SIGTERM, SIGINT and SIGHUP do not always end the program. A signal that arrives during start-up, before the main window exists or before the main loop runs, is lost. A signal that arrives while a message box or dialog is open does not close that box either. The program should end promptly with the signal's exit status wherever it happens to be, just as "Sair" does but without asking.

Today ExecutaNovra creates the modules first and installs plat::TerminationSignals only afterwards, with a handler that calls principal->EncerraPorSinal. That path goes through requestTerminate, which queues a quit. A signal that arrives during CriaModulosNovra, for example while a start-up message box is up, has no handler installed yet. A queued quit does not reliably end a nested dialog loop, and a window can refuse the close. So I install the signal watcher first and keep principal as a pointer that starts as nullptr. When no window exists yet, the handler calls plat::terminateNow(128 + sinal) directly. EncerraPorSinal will call terminateNow too. terminateNow uses QCoreApplication::exit, which ends the nested loops and makes any loop started afterwards return at once. The first forced status wins over any later requestTerminate.

After MostraPrincipal I skip QApplication::exec() when a termination is already requested. If the loop returns 0, I take terminateExitCode(). Before returning I reset principal to nullptr and then release the modules, so that a late signal does not reach a destroyed window. FormShow should also stop before it imports tables once a signal has arrived. The tests should pin down four things. A dialog open when terminateNow runs returns Rejected. A dialog opened afterwards does not wait. The forced status survives a later requestTerminate. The next loop runs normally after the state is cleared.